The tests for the sound player no longer match the project's formatting style. A few calls run past the column limit, and some wrapped calls are broken at places the formatter would not choose. There is also a stray doubled blank line between two tests. Other test and window sources have the same drift. I want the file brought back to what the project's formatter produces, with no change in behaviour. That way the formatting check passes, and later edits show only real changes rather than whitespace noise.

Today the sound-player test file mostly follows the project's formatter but drifts in a few places. Two blank lines sit between the test about a failure leaving the player silent and the comment that opens the test refusing what is not an ordinary file. In that same test, the `::mknod` call under the `geteuid() == 0` branch is wrapped inside `ASSERT_EQ` with the arguments split across lines. The formatter would instead break after `ASSERT_EQ(` and keep the whole `mknod` call on one line. In the floating-point sound test, the `sf_writef_double` assertion runs past the limit on one line. The `decoder_son` call is also broken after the opening parenthesis when it fits better after the `=`.

Two more spots follow the same pattern. The expected error string in the frequency test hangs `.arg(c.frequence)` off a deeply indented continuation. The non-UTF-8 directory test joins the path with `/ "jeux-\xE9t\xE9\xFF"` on a line that is too long. None of this is a bug. It is layout that the formatter rejects, so each later edit to this file would likely drag in unrelated whitespace.

I could hand-tune each spot. It is better to let the formatter decide and accept exactly its output. The other test and window files get the same treatment. That includes reordering includes: the `unistd.h` include moves before the Qt headers in one file, `QImage` and `QTextDocument` move into place in another, and `Suivant.h`/`sauver.h` are reordered in the startup file. It also includes rewrapping long `EXPECT_EQ` lines and QString literals. Doing it everywhere at once keeps the style consistent across the project and makes the formatting check meaningful.

Some things must stay exactly as they are. The byte escapes in `"jeux-\xE9t\xE9\xFF"` need to remain one string literal, because splitting or re-encoding them would change the directory name the test depends on. The message text `"Fréquence de %1 Hz refusée (de 1000 à 192000 Hz)"` must not be altered. Neither may the `makedev(1, 5)` device or the `S_IFCHR | 0666` mode. The root-only branch keeps its condition. Only line breaks and indentation move. The one blank line I delete is the extra one between tests, and a single separator line remains.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. That covers the refusal of a pipe and a directory, plus the character device when running as root, the float level check, the frequency bounds, and the non-UTF-8 directory lookup. The formatter run in check mode should report nothing for these files afterwards. That is what pins the outcome down.